The chase now needs a cheap pass that spreads 0s through a tableau held as per-column row bitsets before the full congruence chase runs. Today the column bitset type can only set single cells, test one cell and hand out a column's words. It cannot merge whole words or rows into a column, tell how many rows were new, test whether a column meets a set of rows, or report how many columns it has. That forces callers into slow cell-by-cell loops.

Today ColumnBits stores each column as a run of wordsPerColumn_ 64-bit words. It offers add, has, column and wordsPerColumn, and it does not keep its own column count. The new zero-closure pass works a whole column at a time. It takes the rows that hold 0 on a side's left columns and ORs them into each right column, and it needs to know how many 0s that added so it can decide whether another pass is worth making. It also sizes its per-column arrays from the bitset and loops over every column. Doing any of this cell by cell through add and has would throw away the point of the bit layout. So I store columnCount_ and add word-wide operations: addWord for one word, addRows returning the popcount of newly set bits, meets for an intersection test, and addColumn to OR in the same column from another tableau of the same size.

addRows and meets walk rows.size() words, so callers have to pass spans of no more than wordsPerColumn() words. addColumn assumes both tableaux share the same shape, and nothing checks that. The bits past the last row can be set by callers, and the closure clears them before testing. In the bitset type itself I leave them alone. Tests should cover addRows counting only new bits, including when some are already set, meets on disjoint and overlapping sets, addWord at a word offset, and columnCount matching the constructor argument.